A paragraph set in from both the left and the right margin reads as a block quotation, but it comes out as a plain paragraph unless its style happens to be named like a quote. Such paragraphs should be treated as quotes, because authors often get that look through margins alone.

Today StyleFacts carries only the left margin, indentPt. Styles::read fills it from margin-left, and facts() walks the parent chain taking the first non-negative value. The quote decision in the paragraph writer rests on f.quote, which comes from the style's name, so an inset block with an ordinary style name gets no "quote" class. To tell a centred inset from a plain left indent I also need the right margin. I add rightPt in both places: in the per-style record, where -1 means unset so a parent's value can be inherited, and in the public facts, where it is clamped to zero like indentPt. I read it from margin-right. Requiring both margins avoids catching left-only indents, which are common in lists and outlines.

I set the threshold at 18pt on each side, the same figure the verse test uses for indentPt. Empty paragraphs stay unquoted unless their style is named like a quote. Verse keeps priority over quote. A test should check four cases. Both margins at 18pt or more gives a quote, and only one margin does not. A margin inherited from a parent style counts. An empty paragraph stays unquoted.